Two things go wrong in the main window today. With the Quizzes node chosen, or no statistic at all, the menu bar's Export Team Stats and Export Individual Stats still open a "Select a file" dialog. Then they write nothing and say nothing, so the operator cannot tell why no file appeared. Separately, a file opened with File -> New or File -> Open is not audited the way the file at start-up is. Its Quizzes report shows every game at question 0, N, N. I want the export to explain which tree node to choose without asking for a file. I want opening a file to audit its games. Both need end-to-end coverage.

In TournamentView::ExportStandings, the file dialog comes first. Only after a path is chosen does the exporter run, and for want of a statistic it returns false. The existing comment says such a file "gets neither" box, so the operator picks a path, nothing is written, and no message follows. On the loading side, TournamentController::LoadTournament registers the games, loads all quizzes and then the room's quiz, and stops there. Start-up gets its audit pass because the first stage asks for one. A later File -> Open or File -> New never does, so the games keep their unaudited question, Done and DataOk values.

For the export, I'll check HasStandings(viewName_) before building the dialog. When it fails, I'll show an error box under the command's doneCaption that says nothing was exported and names the node to choose under "Stats". The node name has to match what the tree shows. So I'll move the tree's private list of seven child names into the commands logic as kStatisticNodes, and give StandingsTexts a treeNode field taken from that list. That avoids a second copy of the strings that could drift. TournamentTreeCtrl::AddStatisticNodes then iterates the shared array. The comment after the exporter call must drop the "for want of a statistic" clause, since that case no longer reaches it.

For loading, the simplest fix is to call RequestAudit(false) at the end of LoadTournament. A pass may already have been half way through the previous file, or ending, and the new file's games must still get a pass of their own that starts afresh. A unit test can set the audit stage to 0, 2 and 3 and expect stage 1 after each load.

This GUI test file needs two new tests. The export test waits for start-up's audit to finish, selects the Quizzes node, and drives Export/Import menu items 5 and 6. For each it closes the box by its caption and asserts no "Select a file" window appeared. Afterwards it checks that the log never contains "Exporting " and that nothing under appData has "Stats" in its name. That pins both halves: the box appears, and no file is asked for or written.

The audit test needs a file whose games actually change under audit. I'll turn the hand-scored tournament CSV into SQL. Each distinct tournament, division, room and round becomes a games row, numbered from 2 in order of first appearance. Each line becomes a quiz row. The splitter only toggles on single quotes, because a doubled quote toggles twice and stays inside the text. Any line that does not split into 14 fields makes the helper return an error string, and the sanity query for four games with tdrri above 1 then fails. The Quizzes report is compared as pixels. I'll grab the main window minus its bottom 40 pixels, because the status bar's idle count never settles. I find the grid pane by walking left through the white below the rows, and I wait until two grabs agree before taking a baseline.

Then come File -> New on a fresh other.sdb, confirming the Open Quiz Database box, followed by File -> Open of the original file. For each, I require the "Opening Database file:" line for that path after a log mark, and then a pass that starts after it. Going through New first means the final pass cannot simply be start-up's leftover. After reopening, the report must eventually equal the start-up baseline. Before the fix it would show the unaudited 0, N, N rows instead. The F10 menu open is retried a few times because focus can be lost to the room window.